`pt4 decode` ignores the loudness values that MP3 files carry. ReplayGain TXXX frames, ID3v2.4 RVA2 frames, APE items and the encoder header's track gain have no effect, so decoded files keep whatever level they were mastered at. I want `--replaygain track|album|auto` to scale the output by the file's stored gain, and `--preamp` in dB to add a pre-amplification, including for files without gains. A stated peak should hold the gain down so nothing clips. Without `--replaygain`, the output must stay byte-identical to a plain decode. This gives consistent loudness across a batch.

Today the decode command maps its options onto the decoder and writes the PCM as decoded. No loudness value read from the file reaches the samples. The pieces to change that are arriving next to this test. Requantize in Layer III is gaining an outputGain that it multiplies into the global gain. Layers I and II get a ScaleStepFactors helper that multiplies the step factors of the coded entries. The player gains a ReplayGainMode, a preamp and a PlaysAlbum flag. So the command needs to read the gain, pick a value for the mode, combine it with the preamp and the peak limit, and pass one linear factor to the decoder.

I prefer applying the factor inside dequantisation to multiplying the finished int16 samples. The factor enters once per granule or frame, before the synthesis filter. It is never a second rounding step on already quantised output, and clipping stays under the decoder's control. The cost is one multiplication of the global gain per granule in Layer III, and a single comparison against 1.0f in Layers I and II, when the gain is off. That is also why the off case can promise identical bytes: with a factor of exactly one, nothing in the arithmetic changes.

Which value wins needs pinning down, and the test has to fix that order. TXXX keys must match regardless of case, since "replaygain_track_gain" and "Replaygain_Album_Gain" both occur in real files. "-6 dB" and "-6.00 dB" must both parse. An RVA2 album adjustment in a v2.4 tag should win over an APE track gain at the end of the file, even in track mode. The expected result there is -3 dB, not +10. The encoder header's track gain field applies when no tag gives a value. I build such a file from the demo by zeroing the four peak bytes and writing the gain bytes so the field reads -6.0 dB. The peak is then unknown and must not limit anything. When a peak is given, as 0.8 with +10 dB in the APE case, the gain is held at 20·log10(1/0.8) so the peak reaches full scale and no further.

Two more edges matter. With a mode set but no values in the file, the preamp alone should still apply, so `--replaygain album --preamp -6` gives -6 dB. With no mode, `--preamp 6` must do nothing at all. That case compares raw bytes exactly.

The test writes each case to a temporary MP3 and decodes it with `--raw`. It then compares the result against the plain decode of the demo. The lengths must match, because prepended ID3v2 or appended APE tags must not add or drop samples. For the scale I use the least-squares ratio of cross product to plain power. This should sit within 1% of 10^(dB/20) and avoids sample-by-sample rounding noise. I also count samples at 32767 or -32768 and expect none. The gains tested are mostly negative, so a clipped sample would mean a wrong sign or an ignored peak.

Beyond the command, the tag building helpers in the test support need Latin1Text, Id3v24Frame with a version-4 option, and ApeItem. I include their header and <cmath>. The frame summary used for tag display should also learn to describe RVA2, probably through VolumeAdjustmentText. That way the value the decoder uses is visible when inspecting a file. The player test covers the auto mode's album switch separately.